The runtime's scheduling state is an open bag of fields: the job tiers, the immediate jobs, the running job keys, the root scan queues, the scan-in-progress records and the refresh requests. Free helper functions change these fields while the state lock is held, and tests reach in and write them directly. Nothing stops code from leaving the scheduler in a state no real sequence of requests could produce. The scheduling state should be one self-contained unit that can only be changed through its own operations, so its invariants hold by construction. Tests should drive and inspect it only through that interface. Plugin run rows should also carry a typed status instead of a free-form string.

Right now `RuntimeState` holds `background_tier`, `user_tier`, `immediate_jobs`, `running_job_keys`, `active_jobs`, the two root queues, `scanning_roots` and the refresh bookkeeping as public members. The operations on them are free functions that take the whole state: `place_job_locked`, `take_next_job_locked`, `release_job_locked`, `schedule_root_scan_locked` and `requeue_all_roots_locked`. `broken_invariant` also takes the whole `RuntimeState`. That makes it easy to break things. The scan-schedule tests write `state.scanning_roots["/m"]` by hand and push into `refresh_requests` and `queued_refresh_keys` separately. The checker therefore has to tolerate states that only tests can build, and any runtime code holding the lock can do the same.

I want the queues and scan schedule pulled into one member of the runtime state with private data. Its operations become member functions: place_job, take_next_job, release_job, schedule_root_scan, requeue_all_roots. It also gets read-only accessors for the tiers, immediate jobs, running keys and root queues. Things like `paused` stay on `RuntimeState`, because they are runtime policy rather than part of the board, and the invariant check narrows to the board alone. I am not keeping the free `_locked` functions as thin wrappers. They would still invite callers to treat the whole state as their scratch space, and the point is that only the board's own methods can touch its fields.

In this test file, the `drain_jobs` helper and the individual tests go through `guard.state().board`. Draining becomes take_next_job followed by release_job on that board. Tier and queue inspection goes through the accessors: `background_tier().queues`, `user_tier().queues`, `immediate_jobs()`, `priority_root_queue()` and `running_job_keys()`. The lock guard stays as it is, because the board lives inside the locked state.

Some edge cases need care. A root "being scanned" can no longer be faked. The scan-schedule tests must request the root and then have it taken with take_scan(false), which is a more honest setup anyway. Refresh requests now go through a single request call that reports whether the request was newly queued, so the request list and the key set cannot drift apart. A running pair must stay recorded in the running keys while a re-enqueue of the same file and plugin is ignored. `ARunningPairIsLeftAlone` checks this: jobs_waiting() must be false and the taken key must still be present.

Separately, `insert_plugin_run` now takes `FileStatus::Ready` instead of the string "ready", so the plugin run's status is typed. The indexed file row in this test is still compared against "processing" as a string, so that row type probably keeps its string status for now. Other test files follow the same pattern. The job-queue tests build a bare board. The scanner fixture drains through the board too, and probably calls the freshness check under its new name. Runtime sources that call the old free functions all need updating, and I still need to check every caller.

The tests should pin down several behaviours. The invariant check holds before draining. Queueing one file for a background plugin and for "ocr" at user-requested priority places exactly one job in each tier, and draining then yields two jobs. queue_path leaves exactly one immediate job with attempts 4 and nothing in the background tier, while the stored row still reads 3. A later priority request puts the note ahead of the canonical "sub" root in the priority root queue. Startup still requeues the oldest unfinished rows of active plugins only, unchanged apart from the typed status.